Several files in the clinical entry code and its tests are not laid out the way the project's formatter would lay them out. Brace initializer tables have ragged column alignment, trailing comments drift out of line, and some long calls wrap in odd places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this test file, the case tables in OxygenByReadingPer100PSI and UpAndDownRefuseALineTheColumnCannotBeEnteredOn were hand-aligned, and the alignment no longer matches what the formatter produces. The same is true of the trailing comments on the Case struct in OxygenQuantitiesByReadingOrAsTyped. The formatter aligns initializer columns across rows and pads them to the widest entry in each column, for example after {99, "80.50", " 99", "80.50"} and {false, col::UnitPrice, "LB", "CBC", false}. It also lines up trailing comments a fixed distance after the longest declaration. Hand-padded text drifts from this as soon as a row changes.

The plan is to run the formatter over the affected files and accept its output as it stands. Tuning the values by hand or adding formatter-off regions would only postpone the same churn. The other files get the same treatment. A statement that runs past the column limit, such as the LastName query, gets split. Short wraps that now fit, such as the return in LastColumn and the ZOFRAN expectation, get joined back onto one line. Long QStringLiteral arguments to exec and conn.Execute move onto their own line. Nothing changes in any value, token or string literal, only whitespace.

No new test is needed. The existing tests should pass unchanged, since the case data is the same. A formatter check in CI would keep this from recurring, but whether one exists still needs a look.